Some invoice edits write or ask about something other than what the user sees. A header save silently overwrites the stored gross, even when VAT has changed since that total was stored and nobody was told. A value that is shown normalised, such as a price rounded to cents, an empty quantity shown as 0, or text with blanks trimmed, is not written when the user types exactly what is shown. Deleting a position asks about a name the caller passes in, not the position the session holds. Every save and every question should match the screen.

Today `deletePosition(row, text)` takes the position's text from the caller and uses it in the "wirklich löschen?" question. The caller can be stale, for example when another workstation has edited the invoice, and then the question names something other than the stored position. The session already holds the loaded positions, so it should name the row itself. I am dropping the text argument and expecting the same message, "Frühstück\nwirklich löschen?" with the title "Position löschen". All existing callers in these tests switch to the one-argument form. Any production caller, probably the form's "Zeile löschen" handler, also needs a look.

The total is the harder part. A header write currently ends with `storeTotal`, which recomputes the gross from the stored positions under the stored date and always writes it. If the VAT rates or the MwSt-included mode changed after the total was stored, the saved amount changes without the user seeing it. My plan is to keep the stored total when it differs in cents from the recomputed gross, unless the window has shown that new gross and named it. `StoreInvoiceHeader` therefore needs the gross the window displays, passed in as an optional, and the comparison is done in whole cents with `llround`, so floating-point noise does not count as a difference. I prefer this over always asking inside the transaction, because the window is where the user can be told. The storage layer only enforces that no unnamed change goes through.

In `TheStoredTotalIsTheGrossShown`, the stored total is 248,85 before `MwStIncluded` is switched. After the switch the save must first show a message that contains "Bruttobetrag von 248,85 € gespeichert", answered with Ok, and only then store 23700. So the session has to detect the mismatch before it saves, tell the user, and pass the now-named gross along. The edge cases I have in mind are a missing invoice row, where nothing is written, and a stored total that is not numeric (for example NULL), where the new gross is written without a question.

The third problem is normalisation. The session probably treats a typed value equal to the displayed value as "no change". Some examples: a price stored as 12.345 is shown as 12,35; a NULL quantity is shown as 0; a text " Zimmer 3 " is shown trimmed. In each case the user typing the shown value leaves the raw stored value in place. The comparison has to be against the stored value, not the shown one, so that typing "12,35" stores 12.35, "0" stores 0, and "Zimmer 3" stores the trimmed text.

The header has the same shape. The notes "  bar  " are edited through intermediate states back to "  bar  " and then trimmed. The date is typed partially and then completed. The save must write "bar" and the serial for 5 March 2024, even though each of these ends up looking like what was loaded.

For tests, I extend the total test with the VAT-mode message. I add a test that sets up a rounded price, a NULL quantity, a padded text and padded notes, types the shown values, and reads the raw columns back: "12.35/2/;79.0/0/Zimmer 3" for the positions, plus the date serial and "bar" for the header. The catalogue and two-workstation tests cover the matching behaviour elsewhere.